The tray icon loads its .ico file through its own raw Win32 call and passes around an unowned icon handle. Other parts of the kit also load icons from files, so the tray should load the same way they do. That keeps behaviour the same everywhere and makes it clear who owns the handle before the tray takes it.

Today TrayIcon::loadIconFile turns the path into wide text and calls LoadImageW with IMAGE_ICON and LR_LOADFROMFILE, at the small-icon metrics SM_CXSMICON by SM_CYSMICON. It casts the result to a bare HICON and hands it to setIcon with true. That flag probably means the tray takes ownership, which I still need to confirm. The loading logic is written again here instead of going through the shared icon loader in GdiBitmaps.h. The handle also sits unowned between the load and the hand-off.

I'll call the loader there, passing GetSystemMetrics(SM_CXSMICON) as the single size, since small icons are probably square. It gives back an owning UniqueIcon. I keep the early return for an empty path and the false result when nothing loads, and I release the handle only into setIcon. Tests should cover three cases: a valid .ico sets the icon and returns true, a missing or bad file returns false without changing the current icon, and an empty path returns false.